The invoice printout splits its amount into subtotal and IVA with its own private routine that works in thousandths of a peso. The tuition, first-payment and re-entry receipts each have a slightly different copy of the same arithmetic, so a fix in one does not reach the others. The invoice should use the one shared IVA split that those modules use, keeping its current behaviour: each part rounded to the centavo, half to even. Its amount texts should be printed straight from money values. The printed figures, including the existing test cases, must not change.

Today the invoice's DesglosarIva takes the amount and an integer percent. It turns the amount into thousandths and divides by 100 plus the rate, half to even. If the rate is -100 or less it keeps the whole amount as the subtotal. The IVA is what is left, also in thousandths. TextoImporteFactura then takes thousandths, rounds each one to centavos with its own helper, and writes "$" plus the "0,0.00" pattern padded to 11 characters. ImporteFactura rounds to whole pesos through Money::pesos(pesosRedondeados()). Every other module that splits IVA has its own near-copy of this.

The re-entry receipt, the first payment, the repeated charge and the weekly charges are all moving to one DesglosarIva in core/iva.h. It takes a TasaIva and a RedondeoIva mode. The invoice rounds the subtotal and the IVA to the centavo separately, which matches RedondeoIva::CadaParte. The re-entry receipt instead takes the IVA as the difference in centavos and uses IvaPorDiferencia. So I call the shared split with TasaIva::porcentaje(f.tasaIva) and CadaParte. I delete the local struct and function, and the header points readers at core/iva.h. I also drop the centavos helper: TextoImporteFactura now takes Money and pads Money::textoMonedaDosCifras to 11 characters. ImporteFactura becomes redondeadoAPesos.

A few edge cases need care. At rate 0 the invoice still prints a fixed "$0.00" for the IVA, and that check stays on f.tasaIva. The total used to be the amount itself, passed through thousandths. I need to confirm that the shared total equals the amount to the centavo and is not rounded to pesos. The old guard for rates of -100 or less also has to exist in the shared split. If it does not, the split could divide by zero, so that still needs a look. I also need to check that textoMonedaDosCifras matches "0,0.00" for millions, such as "$1,000,000.00".

The existing test table should pass unchanged once DesglosarIva takes TasaIva and CadaParte and TextoImporteFactura takes the Money fields. It should still check that the subtotal and IVA in thousandths add up to the total. It should also pin the three-decimal subtotal of 86207 for 100 pesos at 16%. The half-to-even peso cases for ImporteFactura stay as they are, with 350.50 going to 350 and 351.50 going to 352.